The ID3v2 version used when saving is hard-coded as 2.4 in each save path. The "tag version of written file" label repeats it as a separate literal string, so the two can drift apart. The reported version should always match what is actually written, and the version should be set in exactly one place.

Right now MTEId3File::save passes TagLib::ID3v2::v4 in three places: WAV, AIFF and MPEG. Separately, MTEAudioCreator::tagVersionOfWrittenFile returns a hand-written "ID3 V2.4.0" for Mp2, Wav and Aiff. Nothing ties these together. If someone changes the write version, the label silently lies. I'll put a single public static constexpr major version on MTEId3File. The save paths will convert it into a TagLib::ID3v2::Version through one file-local constant. The creator will format its label from the same number through MTEAudioFile::id3v2TagVersion with minor 0.

I'd rather not just keep the TagLib enum. An int is easier to pass to the formatting helper than a TagLib type. While I'm there, the Vorbis Comment and ASF literals move to the MTEAudioFile constants, probably already used on the read side. A test should check that the written-file label equals the version reported when reading a freshly saved MP3, WAV and AIFF. It should also confirm that the helper's output still reads "ID3 V2.4.0".